In the job window interface, the call named `Idle` is misleading. It only puts the six controls back in their idle state: Stop off, and Start and the fields on. It does not end the job or reset the taskbar. After a failed fetch the taskbar stays in its error state until the job ends.

Readers take the name to mean "the window or the job is idle now". The name and its place in the interface should say that the call is only about the controls, the counterpart of `Busy`, so its callers and implementers read correctly.

Today `JobWindow` declares `Busy()` near the top of the transfer calls, but `Idle()` sits further down after `Transferred`. Neither has a comment. `FormJobWindow::Idle` just calls `SetBusy(false)`. The progress test shows what that means: after `FetchFailed` the taskbar is `{TBPF_ERROR, 100}`, and it stays so across `Idle()`. Only `JobEnded()` brings it to `TBPF_NOPROGRESS`. So the name `Idle` promises more than the call does. The comment on `Converting` also leans on it ("as Idle left it"), which reads as a whole-window state.

I rename it to `ControlsIdle` and declare it right after `Busy()`. A short comment covers both calls: the controls in the busy state, and back in the idle state. I could fold the pair into one `SetBusy(bool)`-style virtual, since `FormJobWindow` already has such a helper. But that changes every implementer's shape. `TimedWindow` also hangs its "fetched" timing mark on the idle call, so a rename keeps the meaning and keeps the edit mechanical.

Every implementer has to follow: `FormJobWindow` in its header and source, `FakeJobWindow`, `SimWindow` and `TimedWindow`, which also forwards to the wrapped window. Because each is marked `override`, a missed one fails to compile rather than silently drifting. I keep the fake's recorded moment string as "idle", so any test that checks moment sequences stays as it is; other callers of the old name probably still need a look. The progress tests only switch to the new name. They should still pin down that `ControlsIdle` sets the six controls in their rows' order, with Stop going off first, and that it leaves the error taskbar untouched until `JobEnded`.